The plan tab's code still calls a stored plan a "record" (PlanRecord and its build/split helpers). Elsewhere the code and its test names already speak of a "plan item", such as the test about importing a plan text or a plan item file. Use that one name everywhere so the tests and code read consistently. The file format and behaviour stay the same.

In this test file, the standard plan installer tests declare a PlanRecord to read back from the store. They also fill a group with plan files built from PlanRecordText("p") to check that a group without room for the whole set takes none. The type and its helpers are being renamed to PlanItem throughout. So the store's read/add/replace, the split/build functions, CPlanList's readPlan/storePlan and the shared test helpers all move to the new name. The source file is being moved as well, and its header is now plan_item.h. This file has to follow, or it won't compile.

The change here is purely a rename. The text format PlanItemText produces (name, version, and the ":::"-joined fields) stays the same, so every expected value in these tests stays as it is. That includes the name "括弧「」括り", the version "V1.00" and the overflow message. The shared test support is also replacing the mode-based plan-requests fake with a busy flag. This file doesn't touch that, though other tests such as the PlanList ones need updating for it. Other users of PlanRecord elsewhere in the project probably still need a look. No new test is needed; passing the existing ones unchanged is what shows the rename kept behaviour intact.